The executor, call and adapter tests still carry a guard from when the 68k core was incomplete. Any test that needed an opcode the core lacked was skipped rather than run. The core now implements the instructions these tests use, so the guard only hides things. If an opcode were ever dropped or broken, those tests would skip silently instead of failing. I want every one of these tests to run unconditionally and to fail loudly if the core cannot execute what it needs. The temporary skip mechanism, and the comments explaining it, should go.

Right now a test helper header and the adapter test file each define a REQUIRE_INSTRUCTIONS macro. Both copies are preceded by the same comment: "While the core is being completed, a test that needs an instruction the core does not have yet is skipped." The macro loops over a list of 16-bit opcodes and calls GTEST_SKIP if m68k::is_instruction returns false for any of them. In this executor test file it sits at the top of many tests. Some pass named constants such as kMoveq, kAddq and kBra; others pass raw opcodes like 0x2010, 0x3010, 0x4E72, 0x7200 and 0x6100. The call tests put it in the fixture's SetUp with a longer opcode list.

This was scaffolding for the period when the core was incomplete. Now it does harm. A test that skips shows up as neither passed nor failed, so a regression in the core's dispatch table could make executor coverage disappear without anyone noticing. The instructions these tests use are the ones a test suite leans on, and they need to be guaranteed, not probed.

I'm removing the macro everywhere instead of, say, turning it into an assertion. The test programs themselves already check for failure: they run guest code and compare exit reasons, instruction counts and register state. A missing opcode would show up as an unexpected exception or exit reason, which makes a precondition check redundant. Keeping a renamed assertion would also keep the include of m68k/core.h in files that otherwise only need it for is_instruction. I'm dropping that include from both the helper header and the adapter test file. I still need to check whether anything else in those files uses symbols from it; I expect not.

For a few tests I need to look at where the macro sat, because some of them assert things before it. In the stack-pointer synchronisation test it came after two state writes, and in the halted/stopped test it came after the first expectations. In the continue_original precondition test it followed an expect_throw_text check. In the trace ring test it followed the empty-ring check. Removing the line doesn't reorder any of the remaining statements, so each test's flow is unchanged apart from no longer being able to bail out midway. In the call test fixture, SetUp did nothing except the skip check. It can be deleted outright, and the base ExecutorFixture's setup, if it has one, still applies.

I also need to search the project for any remaining uses of REQUIRE_INSTRUCTIONS outside the files I'm editing. Once the definitions are gone, any leftover use will fail to compile. That's actually useful, because the compiler will find every stray caller. It's also worth checking whether m68k::is_instruction has other callers. If this macro was its only consumer, it could be trimmed later, but that is a separate decision.

For verification, the point is that nothing is skipped any more. After the edit, the full executor, call and adapter suites should report all their tests as run and passing, with no skipped count. If anything fails, that's a real gap in the core that the guard was hiding, and it should be fixed in the core rather than re-guarded.